Today, undoing a move, rename, trash or restore works only when the original command touched a single item. A request that carries an undo receipt is refused as unsupported if it has more than one source. Users who move or trash several items at once should be able to undo all of them in one reverse, with each item going back exactly where it came from. Requests saved by the current format must still read back unchanged.

Right now a FileOperationRequest holds at most one FileUndoRelocation in m_undo. OperationExecutor::prepare throws unsupported whenever undo is set and the request has anything other than one source. A reverse also takes its target folder from the request's destination, not from where the receipt says the item originally was. To support several items, the request needs to keep one receipt per source. I'll store them in a vector, add a constructor that takes that list, and add a lookup that finds the receipt for a given source. The lookup tries an exact comparison first and falls back to standardized paths, so "./" variants still match. I'm keeping undo() as the first receipt instead of replacing it, so older readers and single-item JSON stay the same. Only lists with more than one receipt are written as a separate array.

On decode, the list must be non-empty, must be paired with "undo", and must begin with that same receipt. Otherwise it is rejected. The executor then resolves each item's own receipt, refuses an item that has none, and sends the item to the receipt's original path. Tests should cover the lookup by standardized path, a missing source returning null, round-tripping through the task encoding, and rejection of reordered or orphaned receipts.